Today every symbolic link in the run is left unchanged with a warning ("File FOO.C left unchanged: it is a symbolic link."). That is right for a link to something outside the run. It is misleading when the link leads to a file the run converts anyway, because that file gets its own turn and the link is then as it should be. Such a link should be reported plainly, naming the run's file it leads to, and given its own outcome instead of a warning. This should hold through second names and chains of links.

Right now KeptBeforeThePass takes the run's files as a plain set of path keys. IsSymbolicLink returns a bool, so any link becomes kLeftUnchanged with a Pwarn. The link case cannot tell whether the link leads to a listed file. A path key won't answer that, because a link can reach the file through a second hard-link name or through another link. The lookup has to go by file identity, the volume and file pair, as the listing recorded it.

I'll replace the set parameter with a small structure that holds the keys plus a callback from identity to the shown name of the run file. WorkFileIsListed keeps using the keys. IsSymbolicLink returns an optional outcome: nothing for a non-link, kLinkToRunFile with a plain console line when the target is a run file, and the old warning otherwise. The target identity is passed in from the listing when the caller has it, and is asked through LinkedFileIdentity only for a link. That matters because by the time a later file's turn comes, the run may already have replaced the target by its converted text, which probably gives it a new identity. In the Converter the identity map is built lazily from the listed files. It skips the listed links, since a link's own identity is no file's. The callback may be empty, so IsSymbolicLink checks it before calling.

Tests should cover three cases. A link straight to a listed file, a link to a second name of a listed file, and a link to a listed link that leads to a listed file should each give kLinkToRunFile and the message naming REAL.C. In every case the files are untouched. The existing unlisted-link case and the link before a listed work file keep the warning.